On AMD guests under some hypervisors, deterministicCacheSizes reports no cache sizes at all: L1 data, L2 and L3 all come back as zero. The hypervisor passes leaf 0x8000001D through with real cache descriptions, but it clears the topology extensions bit in leaf 0x80000001 ECX, and that bit is currently the only thing that decides whether the AMD leaf is read. Cache sizes on an AMD processor should come from leaf 0x8000001D whenever that leaf is actually available, whatever the flag says. A processor that really lacks the leaf should still report no sizes.

Right now deterministicCacheSizes reads leaf 0x80000001 and checks ECX bit 22 (kTopologyExtensions). If the bit is set it walks subleaves of 0x8000001D, and if not it walks leaf 4, up to kMaxSubleaves. Under a hypervisor that clears the bit but still passes 0x8000001D through, an AMD guest takes the leaf 4 path. Leaf 4 is reserved on AMD, so it answers nothing usable and every size comes out zero. The bit is supposed to tell me whether the leaf exists, but here it doesn't.

So I'll decide by vendor instead: recognizeVendor on leaf 0 ECX, with AMD using 0x8000001D and everyone else using leaf 4. I could keep the flag and add the vendor check as a fallback, but that still puts weight on a bit I already know is unreliable. The case the flag was covering, a real AMD part without the leaf, is already handled by the maximum extended leaf. I'm relying on CpuidReader to return zeros for leaves above that maximum, and I should confirm it does. If it does, the first subleaf has type 0 and the loop ends with no caches. I need to include cpu_vendor.h, drop the constant, and leave a comment explaining why the flag is not consulted.

In the tests, zen4 no longer takes an ECX argument and leaves the flag clear, which is exactly the hypervisor case, and it should still read 32 KB, 1 MB and 32 MB. The reserved leaf 4 stays loaded with a fake cache so the test proves it is ignored. The old test for "no flag means no read" becomes a test that caps maxExtended at 0x8000001B and expects zeros. The Intel test continues to make sure Intel ignores 0x8000001D.